The two overloads of VYN_mau::SetExpressions each build an identical local lambda that records a refusal. It copies the reason into the caller's message string and logs "cannot take these expressions: " plus that reason against the node. Having the same helper written twice invites drift: a wording change to the log prefix or to how the reason is handed back could land in one overload and not the other. The wanted outcome is one shared way for both overloads to refuse expressions. Callers should see exactly the same return codes, reason strings and log messages as now.

Both SetExpressions overloads start the same way. They bind a reference called reason to the caller's message string, or to a local dummy when the caller passed nullptr. Then each defines a lambda that captures this and reason, assigns the why text to reason, and returns Refuse(code, "cannot take these expressions: " + why). The matrix overload uses it for a dimension mismatch (VYN_OUT_OF_RANGE, "Wrong matrix dimensions") and for an expression the validator rejects (VYN_FAILED, with the index and the visitor's error). The text overload uses it for a wrong vector size and for a parse failure, where the message carries the index and the error position. The two lambda bodies are letter for letter the same.

I want a single const member function on VYN_mau that takes the reason reference, the code and the why text, and does what the lambda does. A lambda can't be shared between two functions, so it has to become a member. I could have it take the optional message pointer instead of the reference, but each overload already turns that pointer into reason up front and uses it elsewhere. Passing the reference keeps the dummy handling where it is and the helper trivial. It must be const because Refuse is called from const contexts elsewhere, and the helper changes only the caller's string, never the node. The header needs the declaration next to ExpressionShape, with a short comment saying the reason becomes why and the code is returned. This follows the same pattern as the other refusal helpers on definitions, such as RefuseWeight and RefuseParentOutcome on the noisy adder.

Edge cases stay as they are. When message is nullptr the reason goes into dummy and is thrown away, but the log still gets the full text. The early returns behave the same: the nullptr matrix path, the empty texts path that forwards to the matrix overload, and the ExpressionShape failures all return without setting a reason. The VYN_OUT_OF_MEMORY return when the matrix has no dimensions also sets no reason. I'm not adding a reason to any of these paths, because that would change behaviour.

The dimension and vector-size call sites go from a one-line return to a braced block, because the longer call no longer fits on one line. The strings passed in have to match the old ones exactly, including "Can't parse expression at index ", ", error at position " and "Invalid expression at index ".

Tests should pin down that each of the four refusals returns the same code as before. They should check that message holds exactly the why text without the prefix, and that the error handler's logged message contains "cannot take these expressions: " followed by that text. One case should pass a nullptr message and check the return code and the log, so the dummy path is covered.